Small or far-away faces and hands get lost because the detector only ever sees the whole frame shrunk down to its small input. Detection should be able to look at parts of the frame at a larger scale, with every result still in whole-frame pixels.

Today `letterboxToTensor` always takes the whole image. It scales the longer side down to `size`, pads the rest, and builds a transform from tensor coordinates back to frame pixels. A 1280x720 frame going into a small tensor leaves a distant face only a few pixels wide. I want an overload that takes a `PixelBox` region. I round it to integers and clamp it to the frame, keeping at least one pixel on each axis. Then I scale just that sub-rectangle by pointing libyuv at `image.row(y0)` offset by `x0` with the full row stride, and add `x0`/`y0` to the transform's centre. That way detections still come out in whole-frame pixels and callers such as `FaceDetector::detect` need no remapping. The old whole-frame function becomes a call to the new one with the full frame box.

I also add `overlappingTiles`. Its square tiles have sides of two thirds of the shorter frame side and overlap so that a face up to a sixth of a tile wide always lies wholly inside one tile. It returns nothing when the side would fall below 64. The tests should pin down three things. First, tile counts for common sizes, with every side/6 square covered and no tile leaving the frame. Second, that a region letterbox maps the tensor centre to the region centre. Third, that a known white patch lands where `unmap` puts it.